When the certificate utility refuses the certificate beside the program, it only says the file "is not a regular file". It does not say whether the file is a link or a FIFO. The message should name the rule that is broken, a file only administrators can change, and give the specific reason.

Right now the certificate_source cases expect the same text for the FIFO beside the program and for the link beside the program. That text is "Certificate \"BIN/ssl_cert.pem\" is not a regular file.", followed by "Cannot generate certificate override entry." The check behind this is moving from the named-file reader to an administered-file reader, which also refuses files that others could write or swap. A single catch-all message would hide which check failed, so the refusal now leads with "is not a file that only administrators can change" and puts the reason in parentheses.

In this table, the FIFO case should expect "(it is not a regular file: a FIFO, a device or a folder)", and the link case should expect "(it is a link)". The missing-certificate case still reads "does not exist". The follow-up line stays the same. The named_file test and the openssl.cnf cases need the same wording, so all of them stay consistent. The tests should pin down the exact full sentence, so that the link and the FIFO wording cannot drift apart.